A text file that another tool saved as UTF-8 without a byte-order mark, such as a settings file edited in a modern editor, is not read as UTF-8 today, so Japanese text and characters like 〜, ¥, − or emoji come back garbled. When a setting is written back, the file should stay UTF-8 without a mark rather than gain bytes in another encoding. CP932 files must keep reading and writing as CP932. The aim is that users can edit these files in ordinary tools without their text being mangled or the file's encoding being changed.

As far as I can tell, a file with a mark is already handled: a UTF-16 file is read as its text and stays UTF-16, and a marked UTF-8 file is read as UTF-8. A file without a mark probably falls back to CP932. A UTF-8 file from an editor is then decoded as CP932 and turns to nonsense. A settings write that re-encodes the new value as CP932 would also leave the file in two encodings. The fix belongs in the shared detection step, so that Files::readText, Profile::readString, Profile::writeString and the other readers all decide the same way.

The rule I want treats a file without a mark as UTF-8 only when its bytes are well-formed UTF-8 and not all ASCII. Pure ASCII reads the same either way, so it needs no decision. The check has to be strict. Bytes that begin as valid UTF-8 and then stop being valid, such as C3 A9 followed by 93 8C, must fall back to CP932 as a whole and read as "ﾃｩ東". An overlong form like C0 AF must count as invalid and read as CP932 "ﾀｯ". Guessing from statistics would be less predictable. The cost of this rule is that a short CP932 text can happen to be valid UTF-8 and be misread, and I accept that and state it in the test comment.

The writers have to carry the detected encoding through. Profile::writeString, when it adds a key to an existing section or appends a new section, must write UTF-8 without a mark into a UTF-8 file and keep CRLF line ends. Reading the value back should return the same text. The browser history probably needs the same treatment, so its load and append have to be checked too. In the test I will cover a UTF-8 case, a CP932 case, an ASCII case, the half-valid case and the overlong case for readText. I will then check an ini file byte for byte after two writes, with characters that CP932 cannot hold.